The channel and settings codec still offers two forms of every operation. One takes the configuration explicitly. The other quietly works on the global gAll. Because the implicit forms exist, callers can decode or edit the global by accident when two configurations are being handled side by side, and the header comment has to explain the dual API. The codec should offer only the explicit forms, and the frequency-edit window and the codec tests should keep working exactly as before, passing gAll themselves wherever they mean it.

Today the codec declares each operation twice. Examples are DecodeChannel, SetChannelField, ChannelInUse, StoreVfoReceive, SetFrequencyStep, RoundChannelFrequency, NewImage, ValidateSettings, WriteIdentity, ReadFmChannel and WriteFmChannel. Each has one overload taking a TALL& and a thin wrapper that forwards gAll. The wrappers are the only reason the codec source includes Globals.h. They also make it easy to write code that silently binds to the global when a second configuration is in play. I want to delete every wrapper. Then the header comment can simply say that each operation works on the configuration it is given, and the codec no longer depends on the globals header.

Keeping the wrappers but renaming them would still leave a hidden route to gAll. Defaulting the parameter to gAll would be worse, because it brings back the same implicit binding. So the callers have to name the configuration.

In the frequency-edit window that means five places. ShowChannel calls DecodeChannel for kVfoChannel. The store lambda in StoreChannel calls SetChannelField. The commit lambdas call StoreVfoReceive, SetChannelField for fcOffset, and SetFrequencyStep. The lambdas capture only text or code, and gAll is a global, so naming it inside them needs no new capture. The behaviour stays identical.

Dropping Globals.h from the codec may expose types it was getting indirectly, so I'll include MacType.h and TALL.h directly. Other windows that call these functions still need a look. Any remaining one-argument call will fail to compile, and that is the check I want.

The codec tests must switch to the explicit forms, including their Store and Decoded helpers, NewImage in setup, and RoundChannelFrequency. Their expectations stay as they are, and they should go on asserting the same stored bytes and decoded values.